When a record's data changes after the rows are listed, for example when a file's conversion state updates during a HEIC conversion, the table view does not repaint that row. This holds whether the caller has an index from the model or from a proxy (sorting or filtering) over it. Views should show the new state as soon as the record changes.

Today the model only offers refresh(), which emits dataChanged from (0, 0) to the last cell. That is heavy to call once per finished file, and it can only be called on the model itself. Code like the convert worker holds only model indexes, often taken from a view that sits behind proxies. I want a static entry point that takes an index, walks down through any QAbstractProxyModel layers with mapToSource, casts the source model to QTableModelBase, and emits dataChanged for that one row, from column 0 to m_nColumnCount - 1. A static function suits callers that keep only QPersistentModelIndex values and have no pointer to the model.

There are edge cases. If the final model is not a QTableModelBase, or the mapped index is invalid (the row may be gone), it should quietly do nothing. The cast away from const is needed because an index hands back a const model. dataChanged must reach views on the GUI thread. A worker thread that calls this is probably fine with queued delivery, but the caller side still needs a check. Tests should confirm that dataChanged fires for exactly one row when the call goes through a proxy, that an invalid index is ignored, and that a QAbstractItemModelTester does not complain.